The command line can check, receive and verify shot lists, but it has no way to move a list to or from a spreadsheet or to print the crew sheet. Today that means opening the window, which is awkward on a machine without a display. I want `kelto export LIST --csv OUT.csv`, `kelto import IN.csv --fsl OUT.fsl [--comment TEXT] [--force]` and `kelto print LIST --pdf OUT.pdf`.

A refused command must write nothing. Import must report every bad row, not just the first, and must not overwrite an existing list unless `--force` is given. Printing must work headless.

Right now the verbs run under a plain QCoreApplication, because none of them needs a display. The list reader, `readList`, returns only the `ShotList` and drops the comment stored in the file. A crew sheet wants that comment, along with the file name and a date. So I am turning the reader into `readListFile`, which returns the list together with its comment. `readList` stays as a thin wrapper so that `check`, `receive` and `verify` don't change. Going through the same reader also means `export` and `print` reject a non-list file with the message "Datei laden" already gives, such as "keine gültige Feuerwerks-Schussliste".

Each new verb needs a target file, and all three should complain in the same way when it is missing. A small `target` helper takes the option and produces "Es fehlt --csv …" from the option's own name. In `print` I check the target before reading the list. That way a missing `--pdf` fails early and nothing else happens.

Drawing the PDF needs fonts. A QCoreApplication doesn't provide them, and a full QGuiApplication would want a display. The choice in `main` therefore depends on whether the verb paints. If it does, I set `QT_QPA_PLATFORM` to offscreen, but only when the user hasn't set it already, and then build a QGuiApplication. Every other verb keeps the plain core application. I could simply use QGuiApplication for all verbs, but that would make `check` or `receive` depend on a platform plugin they don't need. Holding the app in a `unique_ptr` keeps the rest of `main` unchanged.

The tests should pin down the exact bytes, not just parse the output back. For export, I expect a UTF-8 BOM, semicolon separators, CRLF line ends and the header Nr;Zeit;Sekunden;Zündgerät;Kreis. The times appear both as hh:mm:ss and as seconds, and the devices appear as letters. That is the format a German spreadsheet opens cleanly, and a parsing test would let it drift. For import, the test input mixes plain seconds ("0", "90") with "0:28" and mixes module numbers with letters ("1", "B", "2"). It should produce exactly the same entries as the device fixture, under the head built from the given comment. That shows the two directions agree.

The refusal cases matter as much as the successes. The bad CSV must produce errors for both line 3 (unknown device "K") and line 4 in one run, exit with 2, and leave no `out.fsl` behind. Importing onto an existing `list.fsl` must fail with a hint to use `--force`, and the test reads the file back to confirm it is untouched. With `--force` it is rewritten, with an empty comment when no `--comment` is given. Export with no `--csv` must write no `out.csv`. Every case also asserts that stdout stays empty, and that stderr is empty on success.

For print, I only check what a test can check without rendering. The output should start with "%PDF" and contain a "/Type /Page". Printing a missing list should exit with 2 and create no PDF. The page count itself is left to the crew sheet's own tests. I also need to check that the help texts for `--comment` and `--force` now mention import, and that each verb is wired up in the dispatcher. The `paints` flag must be set for `print` alone.